The stream buffer that splits output into lines and hands each one to a callback currently lives in an anonymous namespace, detached from DesignCalculator, the class it serves. It should be a private implementation detail of DesignCalculator, so that the calculator's internal state can own one without mixing an internal-linkage type into an externally visible class. Its line-splitting behaviour must stay exactly the same.

Today LineBuffer is a std::streambuf in the file's anonymous namespace. Its overflow override returns not_eof for EOF. On '\n' it moves the accumulated line out, clears it and passes it to the sink if one is set. Any other character is appended. DesignCalculator::State is defined in this same file, and I want it, or other calculator internals, to hold such a buffer. DesignCalculator::State is a member of a class with external linkage, so giving it a field of an anonymous-namespace type mixes linkages in a way some compilers warn about. It also means the helper sits outside the class it belongs to. Making LineBuffer a private nested class of DesignCalculator keeps it out of the public interface and ties it to the calculator's scope.

The plan is to forward-declare LineBuffer in the private section of the header next to State. Then I define it in the source as DesignCalculator::LineBuffer, placed after check_design and before State, so it is complete wherever State needs it. The body stays word for word. I should search for any other uses in the file that relied on the unqualified name and may now need qualification. A test should pin down that behaviour is unchanged. Each newline delivers exactly one line, without the '\n'. Empty lines arrive as empty strings. A null sink is tolerated. Trailing text with no final newline is never delivered, because nothing flushes it.